The export failure test checks unwritable destinations only by removing write permission from the output folder, and when the suite runs as root that check passes without asserting anything, because root can write anywhere. A destination whose folder does not exist is not covered at all. Exporting to an archive or a folder inside a missing directory should fail, report a message beginning with "导出失败：", and leave nothing behind in the output folder. This has to hold for every user, root included.

The test `AFailureLeavesNothingAndSaysWhatFailed` first checks that a failed archive export keeps an older archive intact. It then makes `outFolder` read-and-execute only and tries `exportToArchive` and `exportToFolder`. The assertions on that last part sit inside `if (::geteuid() != 0)`, so as root the unwritable-folder case probably checks nothing. I want a failure path that does not depend on permissions. A directory that does not exist fails for any user, so I use `outFolder + "/missing"` as the parent for both an archive `a.zip` and a folder `f`.

For each export I assert that `ok` is false and that the message starts with "导出失败：", printing the message when it does not. Then I assert that `outFolder` still lists only `a.zip`. This proves neither call created the missing directory or left a partial file behind. The case goes after the older-archive check and before the permission change, so it runs with `outFolder` still writable and the listing check is meaningful. Whether both export paths already refuse to create parent directories and already report this prefix still needs a look in the export code. If either one creates the parent silently or words the error differently, that code has to change too.

I put the new case in its own block with a fresh `MemoryNotes notes` from `sampleNotes()`. The earlier `FailingNotes` variable is also named `notes`, so I rename it `failsAtTheLast`, after the `4` it is built with, which avoids shadowing and reads better. The root comment moves up onto the section heading, saying that as root only the missing-folder case applies, and the `geteuid` guard stays as it is.